Logger replies are currently told apart by bare numbers such as 10 and 21 in the session code, its helpers and its tests. That makes each check hard to read and easy to get wrong. Reply kinds should be named so that a listing, a refusal, an acknowledgement and a file reply are obvious wherever they are compared or faked.

Today requestList and fetchListPackets compare Reply::type, a uint8_t, against the literals 10 and 21. The value 10 happens to match the List command's code, and the test helper fetch builds on that: it checks the reply type against code(command). That ties two separate vocabularies together, one for what we send and one for what the logger answers. A typed ReplyType enum (None, Ack, Listing, File, Nak) keeps them apart. The helper then works out which reply it expects from the command, Listing for List and File otherwise, and stops casting the command.

I want an enum class rather than plain named constants because it also changes the type of Reply::type and Fetched::headerType. The compiler will then reject any leftover comparison against a raw number. A code() overload is still needed wherever a raw byte is required. The values stay the same, so behaviour should not change. The existing tests, which feed Listing, Nak, Ack and None replies, should pass unchanged once their literals are rewritten to use the enum.